The load- and save-failure messages take their wording from a program-wide current language. Windows instead take the language from the context they are handed. These messages should follow that language too, so tests and windows get a chosen language without flipping global state.

Today LoadFailureText and SaveFailureText call the free UiText, which reads whatever language was last set globally. The test has to call SetUiLanguage(Chinese), check the text, and then restore English. If that test fails partway, the global stays wrong for every later test. The rest of the program is moving to an AppContext that holds a UiTexts, with windows keeping a reference to it. So these two helpers are among the last to read the global. I'll have each take a const UiTexts& and call texts.UiText, and include language/ui_language.h in the header. The title function LoadFailureTitle keeps its current signature.

Every caller needs updating to pass its texts. The channel-list PDF export now reports a failed write through SaveFailureText with the context's texts, instead of a bare path plus the error. Other callers, probably in the main window, still need a look. The test should compare a default UiTexts against the English text and a Chinese UiTexts against the Chinese text, with no global switching.